When the native module runs out of memory, its panic path can fail as well. Building the fault report allocates strings for the fault text and the thread name, and the PanicException type may only be created at the moment of the first fault. An allocation failure can then become a second fault or a second exception while the first is still being handled. The panic report and raise should need no heap allocation, and a plain C++ out-of-memory should reach Python as MemoryError.

Right now `thread_label` returns a `std::string` built from a local 64-byte buffer. `raise_panic` reads `fault.text` as a `std::string`, which allocates, and calls `panic_exception_type()` on demand, which can itself throw a Panic. I'll have `thread_label` write into a `char[64]` that the caller supplies and return a `const char*`. That means `<unnamed>` off glibc, with the parameter voided so it isn't reported as unused. `Panic::text` becomes a pointer to a literal, so the fallback message has to handle both null and empty. I could have wrapped every allocation in try/catch instead, but that would still leave the report depending on the heap, so I'm dropping the allocations themselves.

For the type, I'll add `prepare_panic_exception_type()` as a noexcept wrapper that the module probably calls at creation time. It catches the Panic and returns false with a Python error set, falling back to `PyErr_NoMemory` when nothing is set yet. In the header, `guarded` gains a `std::bad_alloc` branch that sets MemoryError. Any remaining call sites that build Panic text dynamically need a look, because they must now pass literals. Tests should check that a fault with empty or null text produces the default message, that the exception type exists right after import, and that a bad_alloc thrown inside a guarded body comes out as MemoryError.